After a program change, the cycle shaper's follow sources (pitch and level used for modulation) keep reading the previous program's cycles for one latency. When the old chain dropped what the new program plays, a follower-driven effect stays shut. For example, "Envelope Wah" after "Dark Quarter Echo" on a 3 kHz tone. The follow sources should track the new input right away.

Right now getModInfo reads the cycle number at the delayed position, getDelayedPos(i), from indexRing. For a latency after a change, that position still holds what the program before took in. If that program's chain passed the highs around the shaper, there are almost no cycles to follow, so the level reads near zero, and the new program's follower-driven filter stays closed. The program-change test works around this today with a leftOpen exception.

My plan is to give the channel a changedAt frame and set it to writeCounter from a new inputChanged() call. I will call it where the shaper sets holdLeft on a HoldSettings change. While the delayed position is still short of changedAt, getModInfo uses the newest cycle known complete that began at or after changedAt. That cycle is the one at knownBefore - 1 or the one before it, and only if it is there. Once the delayed position reaches changedAt, I clear the mark.

Delaying the change or fading between programs would not fix what the follower reads. initBuffer must reset changedAt, and rebase must shift it, clamped at 0. A test should check that after a change the follow level jumps to the new loud input within about a sub-block and a cycle or two. It should also check that a later fall still shows a latency late. The leftOpen exception can then come out.